The solution dialog only lets the user read a resolution and close the window. A student who wants to keep the worked steps, paste them into notes or a LaTeX document, or hand in a printed copy has no way to do that from the dialog. The dialog needs actions to copy the resolution, copy it as LaTeX, save it to a file and print it. These should sit beside «Cerrar», with the usual Ctrl+C, Ctrl+S and Ctrl+P shortcuts where they make sense, and tooltips that name those shortcuts.

Right now `SolutionDialog` builds a `QDialogButtonBox` that holds only «Cerrar» in the reject role, wired to `reject`. `addShortcuts` binds only the zoom keys. The dialog already keeps `sheet_`, and the document side can already render it as plain text, HTML or LaTeX and write it to files. What is missing is a way to reach any of that from the UI. I don't want clipboard, file-dialog and printer code inside the dialog itself. So I'm putting it in a separate `SolutionExport` object that is built from `sheet_` and parented to the dialog, and the dialog only creates buttons whose slots point at it. The export code can then be tested on its own, and the dialog stays a view.

The buttons go in with `ActionRole` before «Cerrar» is added, so they sit to its left. Each button gets `setAutoDefault(false)` so Enter doesn't fire an export by accident. One small lambda covers the repeated work: object name, clicked connection, and an optional `QShortcut` with a tooltip. «Copiar LaTeX» gets no key, so it skips the tooltip and shortcut. The tooltip strips the `&` mnemonic from the label and shows the key in native text. Ctrl+C on the dialog could clash with copying a selection inside a text block, so that needs a check. While here, the document's `write` should refuse JSON with a clear message instead of quietly writing plain text. The superscript `QChar` building in the formatting helpers also needs an explicit `char16_t`, because it probably fails to build on stricter compilers.

Tests should check the object names «copiar», «copiarLatex», «guardar» and «imprimir». They should check that every button comes before «cerrar» and is not auto-default, and that the tooltips read like "Copiar (Ctrl+C)". They should also confirm that triggering a shortcut calls the matching export action, for example that the clipboard gets filled.